The TIFF EXIF reader trusts the structure of the file too far. A directory can declare more entries than the file holds. An offset can lead back to a directory that was already read. An entry's value can run past the end of the file or exceed what the reader expects. Reading a damaged or hostile file should stop at what is really there and never read a directory twice. RefusalReason should also say which value was refused: the first reason, plus a count of any further refusals.

The reader opens the structure, reads IFD0's entry count and then walks each directory from its offset, giving up only when the offset is not positive, the seek fails or the count is negative. Nothing tells the walker which directories it has already visited. The entry count probably goes straight into the loop, limited neither by the file's size nor by ExifLimits::MaxIfdEntries. RefusalReason today only explains why an operation gave up or why a write was refused. A partial read leaves it empty, so the caller cannot tell that anything was skipped.

I want one place that records a refusal. It keeps the first reason and counts the later ones, so RefusalReason can return "first; N more refused". I also want a per-directory gate that does two things. It returns -1 for a file position already in a QVector of visited directories. Otherwise it returns the smallest of three numbers: the declared count, how many 12-byte entries fit after the 2-byte count before device->size(), and MaxIfdEntries. It refuses whenever it returns less than the declared count. Values go through ExifEntry::BoundedValue with "the file" as the limit, and a failure is refused under the value's name.

WalkDirectory needs a name parameter for these messages, and the JPEG reader gets the same shape with the APP1 segment as its limit. IFD0 is different: its declared count must still set ifd0Count, because that count places the next-IFD offset. OpenStructure therefore calls the gate only to note IFD0 as visited and to record any refusal. The constructor must zero the counter. I still need to check that the visited list and the refusal state are cleared at the start of each operation when an object is reused.

Tests should cover four cases. A next-IFD offset that points back to IFD0 must stop the walk. A count beyond the file's end or beyond the bound must read only what fits. A value running past the end must be refused and named. Several faults must produce the "more refused" suffix.